The host-side test fixture can only answer yes or no to whether a 64 x 32 frame arrived. Upcoming tests, probably for the newly built S120 camera models, need frames of other sizes and need to look at the pixel bytes themselves, for example to check content or bit depth. The fixture should hand back a received frame of any requested size, so these checks can be written without copying the transfer logic.

Today `FrameWithin` starts a bulk-in transfer into a buffer sized `kWidth * kHeight`, advances the simulated bus clock by the given amount, then waits with a zero timeout and finishes the slot. It returns true only when the transfer ended, finished, and delivered exactly the buffer's size. The size is fixed and the bytes are thrown away. Tests for sensors with other geometries, or tests that check what a frame holds, cannot use it. I don't want a second near-copy of this Begin/Advance/Wait/Finish sequence, so I'll make it general.

I'm adding `Frame(bytes, advance)`, which returns a `std::optional` of the buffer. When the transfer doesn't end, doesn't finish, or comes back short, it returns nullopt, so the meaning of "no frame" stays what it is now. `advance` defaults to 100 ms, so most callers pass only a size. `FrameWithin` becomes a thin wrapper that calls `Frame` with the 64 x 32 size and checks `has_value()`, so existing tests behave as before. I'm doing the multiplication in `std::size_t`. This needs `<optional>`. New tests should check that a short or missing transfer yields nullopt and that a full one returns exactly `bytes` bytes.